The CSV export tests no longer build against the current sort-field parameter of `MakeResultViews`. They pass it as a bare brace pair of a column name and a number. They should say explicitly that they want no particular sort, so they keep testing export behaviour rather than sorting.

Two CSV export tests build their result views with a bare brace pair for the sort argument. `TheNewSetReplacesOnlyCsvFiles` passes an empty name with 0, and `FullDiskLeavesTheOldSetAsItWas` passes "总分" with 1. That only compiles while the parameter can be brace-initialised from a string and an int. The sort field's shape is probably changing, and the same literal appears in a result-sheet test that builds `TResultContext` directly. Spelling out a new name-and-number pair would tie these tests to whatever the new fields are. A default-constructed `engine::TSortField{}` states the intent, "no sort", and survives later changes.

Dropping the "总分" sort in the full-disk test is a real change in what it sets up. That test is about the old CSV set surviving a failed write, not about row order, so the default should be enough. I still need to confirm that its assertions compare file contents without assuming a sorted order. The `TResultContext` test in the result-sheet suite needs the same swap. Any other caller still passing the brace pair will surface as a compile error and needs a look. The tests should keep pinning down that only CSV files get replaced and that a full disk leaves the previous set untouched.